Converting HTML content to XML copies every attribute an element carries. An element with an enormous number of attributes makes libxml2 slow, because its cost grows with the square of the attributes on one element. The conversion should keep at most the first 400 attributes of each element and drop the rest, and this should be documented.

Today copyAttributes walks every attribute of the element. It skips names that are not XML names and creates an xmlNewProp for each of the others, with no upper limit. libxml2's work per element grows quadratically with its attribute count, so one element with a huge attribute list can make the conversion very slow. I'll count the attributes actually copied and stop once the count reaches detail::maxAttributesPerTag, which is 400. I'm counting copies rather than the attributes looked at. That way, skipped names don't use up the budget, and the result is "the first 400 kept attributes". I want a named constant rather than a bare 400 inside the loop. The header comment must also say that attributes past the 400th are dropped.

The test builds a P element with 1000 distinct attributes and converts the body with contentToXml. It then finds the p node and counts its properties, which should be exactly 400. That pins both things down: the cap applies, and it applies at exactly that boundary rather than one off.